The open-picture dialog's preview always shows pictures as stored. When the window is set to turn pictures upright by their EXIF or TIFF orientation, a rotated photo previews sideways and then opens upright. The preview should match how the window will open the chosen file.

The header declares PictureFileDialog with only a parent and a filter. Its preview loader goes through decodePreview, which builds a Picture and loads it without an orientation, so the picture always decodes as stored. The window, though, now has an orientation toggle. Picture::loadFromFile takes a FileOrientation, and with Applied the width and height are those of the upright picture. So the dialog has to learn which mode the window is in. I am adding a FileOrientation parameter to the constructor, defaulting to Ignored so existing callers keep their behaviour. The header then needs the picture header for the enum.

In the source, the loader_ lambda captures the orientation and passes it to decodePreview, which gains the same parameter. MainWindow's chooser passes Applied when OrientationButton is down. Doing it per dialog construction is enough, because each dialog is made anew for each open. A test should check that an EXIF-rotated JPEG previews with its width and height swapped under Applied, and as stored under Ignored. A PNG should look the same either way.